Scripted UI tests cannot choose a TreeView node the way a person does. The custom machine setup dialog groups its fields under a tree, and a script has to pick a group, by its key or by its visible text, before it can type into that group's page. When a program sets the selection itself, no NodeClick event should fire, as in the original controls. Without this, the dialog cannot be tested, and a mistyped node name should be reported clearly.

Today TreeView::selectNode(key) finds a node by key, selects it and runs onNodeClick. That makes it the only way to select a node, so any code that sets the selection also fires the click handler, which a real program setting SelectedItem would not do. userSetValue handles list-like controls and tabs, but it has no TreeView branch, so a tree in a form answer is probably refused. I add setSelectedItem(key), which only sets selected_. I also split selectNode into a key lookup plus a selectNode(Node&) overload, so that user actions go through the path that fires the handler.

In userSetValue the tree branch first focuses the control the same way the other branches do. That is how a disabled tree returns Unavailable, and I should check that focusOn does this. The lookup tries the key first. If no key matches, it falls back to the first node whose Text is equal, which needs an allNodes() walk in the order nodes were added. An empty value must not match the keyless node through findNode, so I skip the key lookup when the value is empty. The text match has to be exact and case-sensitive. If nothing matches, the result is BadValue with the message "has no node" plus the value.

The test needs cases where the key and the text overlap: a node with key G1 and text G2, and a node with key G2. Then "G2" must pick the node keyed G2, while "G1" and "Second" pick by key and by text. It also covers a keyless node picked by its text, missing values (including a wrong case and an empty string), and the disabled case. It counts clicks to prove that setSelectedItem fires none.